Two tests no longer earn their place in the suite. The pty wire test drives bytes at a matching and a mismatched program baud and expects clean delivery or framing/break errors. The RFC 2217 test floods the session with 256 rounds of 4096 pseudo-random bytes. Both are heavy and tied to timing or bulk randomness. Please drop them so the suite stays lean and easy to reason about.

The wire test loops over two cases, 115200 (clean) and 9600 (mismatch). For each it writes "hello" to the program side and runs 20 simulated milliseconds. It then ORs the error bits from far_.Received() and, for the mismatch case, expects kLsrFramingError or kLsrBreak. It finally switches back to 115200 and checks that a reply containing 0xFF and a NUL reaches ProgramReads(). That makes it several tests in one, and it leans on run lengths chosen to be long enough. The flood test seeds std::mt19937 with 7315, feeds one megabyte of mostly random bytes, checks that replies stay within three times the chunk size, then resyncs and expects the signature reply at the tail. The recovery it checks probably overlaps with MalformedInputIsDroppedAndTheSessionRecovers, which stays and already resyncs to the same signature reply.

I am removing both tests outright rather than trimming them. The remaining tests, ClearToSendDropsWhileTheProgramDoesNotRead and the malformed-input test, still exercise each fixture. Once the flood test is gone, nothing in the RFC 2217 test file uses <random>, so I drop that include. The SetProgramFormat and LineFormat helpers may now have fewer callers, so I should check whether anything still uses them. No new test is needed. The suite should simply still build and pass without these two.